The fuzz harness's reset between inputs misses state that the configuration screen changes: its page, cursors, hover and drag state, saved header, font list, hints, samples and sprites. It also misses the definition tables, which that screen refills when a CG table is chosen. A target that drives the configuration screen would therefore let one input affect the next, and VX_FUZZ_CHECK_RESET would trap. Such targets also need an easy way to feed ticks and button clicks. Separately, I want VX_FUZZ_PRINT=1 to show what each run left, and the flag digest should avoid signed overflow.

Today `ResetMembers` renews most of `CTessera`. Its comment says the definition tables are skipped because only start-up fills them, and the targets do not run start-up. `ResetProcessState` clears a list of process globals, but none of the `g_config*` globals. The next target I want drives the configuration screen. That screen keeps a page, a cursor per page, hover, drag and voice-test state, a saved header, a font list with indices, hints, sample scrolling and its own sprites. Choosing a CG table there also writes into the definition tables. With the current reset, a reused game object would carry all of this into the next input. The check-reset mode would then trap, or findings would fail to reproduce.

For the globals, I set each one back to what I believe its initial value is: page 1, cursors and ids at -1, the next stage at 0, containers renewed, hints reset. I still need to compare these values against the declarations in the config screen source, because a wrong value shows up as a check-reset trap. For the tables, renewing every row is too costly; the comment I am writing puts the total at 21,140 rows. So I renew only rows that are not empty, which means a nonzero `kind`, a nonzero `source`, or a name that is not empty. This assumes a freshly made row has all three empty. If the row type ever gets another field that can be set while those stay empty, this check would miss it. I note that risk.

Renewing `m_layer0` and `m_layer1` also has a cost: it builds a new text for every slot. I plan to copy-assign each slot from one static fresh `SpriteSlot`, so the copies share its empty text rather than allocating roughly 800 of them. The result is equal to renewing, so the digest stays the same.

To drive the screen, I add two helpers. The first is one tick that shifts `m_inputNow` into `m_inputPrev`, calls `DispatchStage` and advances `m_frameCount`, the way the game tick does. The second is a click that looks up a button in `m_buttons`, moves the mouse one pixel inside its screen rectangle, and ticks with `kInputLeftButton` held and then released. `Find` appears to return an item even when the id is missing, so I compare the returned id and report false instead of clicking something else. I need to confirm that behaviour of `Find`.

In `Digest`, the flag banks are folded into a signed `long long` by multiplying by 31. That can overflow, which is undefined behaviour, and sanitizer builds may report it. I switch to `uint64_t` and cast each value to `uint32_t`, so negative values wrap predictably. I append the result as decimal text, which also makes it readable when printed. Along with that, I factor the environment check into a small helper. `VX_FUZZ_PRINT` turns on keeping error-box texts as well, so the printed digest includes them. When it is set, the digest of the reused run goes to stderr after each body.

To test this, I run the corpus of a configuration-screen target with `VX_FUZZ_CHECK_RESET=1` and expect no trap, including inputs that change the CG table. I also check that existing targets still pass, since the sprite reset and the digest format have changed. Finally, I confirm that `VX_FUZZ_PRINT=1` prints one digest per input and still works when the check mode is off.